In the developer form's tables menu, the "复制旧表结构建新表" (copy an old table's structure to build a new table) entry is greyed out and does nothing. Users who want a new table shaped like an existing one have to define it by hand. The entry should work, and the new table should land in the system the way a freshly created table does.

Right now buildMenus adds a plain QAction for "复制旧表结构建新表" and disables it. The comment says the copy dialog belongs to the runtime's multi-table operations, which this library does not carry. Every other table command goes through addCommand with a lambda. So I plan to provide the copy dialog in DefinitionDialogs as copyTable, which returns the new table's name, and register the entry through addCommand with the keep flag, like "转化成为模板". The dialog function itself has to be written in the other file, and the old comment goes away.

The handler, copyTableStructure, calls DefinitionDialogs::copyTable with *db_. If the user cancels or the copy fails, it gets an empty name and does nothing. Otherwise it passes the name to includeTable. That reuses the same path as "纳入数据库表": addTableToSystem, the "纳入完毕！" warning, then showSystemTable. A test should check that the action is enabled, that a cancel leaves the system unchanged, and that a successful copy registers the new table and shows it.